Predicting with a reusable scratch object is meant to allocate nothing once a shape has been seen, but it still does. Between layers, and whenever an activation or flatten layer hands its input through, blocks trade places. So after a prediction, the scratch's input slot may end up holding a small output block, or even the caller's output tensor. The next prediction then has to grow it on the audio thread. Every prediction of a given shape should find each block in the role it had the first time, and the caller's output should stay separate from the scratch.

Today the scratch overload of `predict` copies the input into `scratch.in_` and passes the caller's `out` straight to `run`. Inside `run`, every step except the last swaps `in` and `out` directly, and layers calling `passThrough` swap them again. Blocks therefore migrate between `scratch.in_` and the caller's tensor, and where each one ends up depends on the parity of those swaps. The next `scratch.in_ = in` may then land on a block too small for the input and allocate. That breaks the rule in the header comment that nothing allocates after the first prediction of a shape.

I want the scratch to own both working blocks, `in_` and a separate `out_`, and the caller's `out` to receive a copy only after a successful run. After the run, I undo any odd net exchange by swapping `in_` and `out_` back. The swap happens whether or not the run succeeded, so a failed layer doesn't leave the roles inverted either. Swapping on parity needs an exact count. So `passThrough` should increment a counter on `LayerData`, and `run` must stop calling `in.swap(out)` itself and go through `passThrough` too. That also means `run` takes the `LayerData` built by its caller instead of constructing its own. The header comment should then forbid swapping or moving `in` and `out` any other way, since an uncounted exchange would silently break the restoration. I considered tracking block identity by comparing pointers, but a swap counter is cheaper and fits the existing single entry point. The standalone constructor gets an assert that `in` and `out` are distinct, because a pass-through of a tensor with itself makes no sense.

A test should run the same-shaped input repeatedly through a model with an odd total of exchanges, for example a model of one activation layer alone, and check that no allocation happens after the first prediction. It should also check that `scratch.in_` keeps the larger capacity and that the output matches the non-scratch `predict`.